The hover state of the main window's tabs and toolbar areas is kept as "ok"/"no" strings in two fields, tabHoverState and hoverNeedsReset. These are only ever two-valued flags. The strings are easy to mistype, and their meaning is unclear from the names. The wanted outcome is plain true/false state with names and comments that say what each flag means, and unchanged hover behaviour.

Today WindowState holds tabHoverState and hoverNeedsReset as QStrings. tabHover sets tabHoverState to "no" to say the logo or highlight has been changed and must be put back. It sets hoverNeedsReset to "no" when the same tab is hovered again and to "ok" otherwise. resetHover restores the tab buttons only while tabHoverState is "no". In ReadingTools, hoverArea forces "ok" when the index differs from lastHoveredTab and returns early unless the value is "ok". leaveAreas sets it back to "ok". MainWindow::activate also sets "no". The double negative "no" meaning "yes, put back" is exactly the confusion I want gone. So I make them booleans: tabHoverToPutBack (true where "no" was written) and hoverRedraw (true where "ok" was).

I am keeping both flags rather than merging them, because they are set at different times. Every writer and reader has to change together: tabHover, resetHover, activate, both hoverArea and leaveAreas, and the test that expects "no". That test should now expect hoverRedraw to be false after hovering the same tab again. Both fields default to false. An empty string never matched either "ok" or "no", so the old initial value read the same as false at each check.